Clicking the "all" tab on a strip that is already on "all" does nothing today. A count or a chart bar may have narrowed the work list while the strips still read "all", and the user then has no plain way back to the whole list. A second click on the current tab should show the whole list again.

Right now UserTabBar passes presses and releases through to QTabBar and then emits mouseReleased with the button, the modifiers and the tab under the pointer. Clicking the tab that is already current changes nothing, so no userSelected is emitted, and the main form cannot tell that a click on the current tab happened. Watching mouseReleased alone is not enough. It cannot tell a click that started on the current tab from a press elsewhere that was dragged there, or from a release that follows the current index changing.

So in mousePressEvent I record the tab under the pointer, but only when the left button goes down on the tab that is already current. Otherwise I store -1. On release I call currentClicked only when all of these hold: the release is over that same tab, it is still current, the button is left, and Control is not held, since Control-clicks probably have their own meaning through mouseReleased. I reset the state on every release. mouseReleased is still emitted first and unchanged. The main form then connects each strip's currentClicked and shows the whole list when the index is the "all" tab. A test should check the case that fires: a plain left click on the current "all" tab restores the whole list. It should also check the cases that must not fire: a click that switches tabs, a Control-click, and a press-drag-release across tabs.